The plan view draws the walls in three passes (dimmed, plain, highlighted). The grouping of wall lines into these passes is not kept in the plan view state, so it cannot be reused between frames. The state should hold, for each pass, which wall lines belong to it.

PlanViewState holds planWallLines, a zeroed table of kMaxWalls PlanWallLine entries, and planWallLineCount. It says nothing about which pass a line is drawn in. The file's header comment suggests cached state should give what recomputing would, and the pass split is derived data that probably is not stored anywhere in this struct at the moment. I will add one flat ZeroedTable<int32_t> of 3 * kMaxWalls entries. Each pass gets a block of kMaxWalls entries, and each entry is an index into planWallLines. Alongside it goes a std::array of three counts, which needs <array>. I prefer indices over copies of PlanWallLine because then the lines are stored once. A single table with fixed strides is also simpler than three separate tables. A line can belong to any one pass, so every block has to hold up to kMaxWalls entries.

The code that builds the plan view must then fill the table and reset the counts on each rebuild. The drawing code should read from it, and those places still need a look. A test should check that the three counts add up to planWallLineCount and that every stored index is below that count. It should also check that the order of drawing inside each pass matches the lines the loop used to pick when it recomputed them.